Users cannot drag a file out of the catalog tree onto the desktop or into another application. They have to go through Export As. Dragging a file should produce the same file Export As would write. Folders and the volume itself should not be draggable, and dropping into the tree should still be refused.

At present CatalogView sets NoDragDrop and refuses drops, and the model's flags give only enabled and selectable. No drag can start. I am switching the view to DragOnly and keeping setAcceptDrops(false). The model then has to mark only files with ItemIsDragEnabled, so folders and the volume stay fixed. Qt's default startDrag would build mime data from the model, but that data is not the exported file. So I override startDrag to check the current index's flags and emit nodeDragged with its node. The view does not need to know anything about exporting.

MainWindow handles the signal. It exports into a temporary folder that it owns and that lives until the window closes, then runs a copy QDrag with the file's URL. If the export fails, no drag starts. MainWindow's own dragEnterEvent must ignore drags whose source is the tree, so a file dragged out is not reopened as a disk image. Tests should pin down the flags per item kind and that dragMimeData returns a file URL or nullptr.